The main window's profile pages do nothing yet. Applying the VIP table (stations, elevations, curve lengths) or the vertical element table does not build the road's vertical profile. The element table is not refilled, its cells have no editing rules, and the profile is not redrawn. Users need both tables to work, so they can design and check the vertical alignment.

The window class already has DrawProfileView and DrawVIPPolygon, but nothing connects VGrid and LGrid to the road's vertical elements. I am putting the table logic into plain functions in VerticalTables.h (reading VGrid, building from VIPs or from elements, refilling LGrid, the can-edit rule) so they can be tested without the window. The window only declares thin handlers, implemented in VPages.cpp, which call those functions and show the messages. Both apply buttons follow the same course: reset the road's profile, build, compute the lengths, refill LGrid, redraw. Instead of duplicating that, I pass the builder as a member pointer to one ApplyProfile. I also declare the handlers for the init menus, the reset buttons and LGrid's editor type, can-edit and double-click, plus BindVerticalPages to wire them up.

Edge cases include a curve that starts before the previous curve ends, which stops the build with a message. Two consecutive VIPs at the same station also stop it. A "직선" row with columns 1 to 4 filled gets its grade computed, and its grade cells are not editable. Tests should check the worked example's lines and curves, the LGrid texts with the trailing empty row, and that the drawing appears on its layers.